Today stbhost shows its screen either on a terminal or, from a key script, as text and PNG snapshots. There is no way to watch the screen and drive the box from a web browser, for example from another machine or in a setup where no terminal is at hand. I want stbhost to be able to serve the screen and a remote control to a browser instead of the terminal. The user names the address and port, with port 0 meaning any free one. Access is guarded by a token that the user may supply or that is made at random. The first line on stdout gives the address to open.

The option parser in this file knows the key script, the screen file, the box directory, hardware type, LCD, language, start-up directory, snapshot and log. Nothing in it lets a caller ask for a browser front-end. The main program chooses between a script and an interactive terminal based on --keys and isatty(0). So the first thing I need is a way to say where the page is served and, optionally, which token guards it. I add --web and --web-token to HostOptions::parse and store the results in new webHost, webPort and webToken fields. webPort stays at -1 when no web front-end is asked for, so main can test webPort >= 0.

The address needs its own small parser. It should accept ADDR:PORT, [ADDR]:PORT for IPv6, or a bare PORT. I split on the last colon with rfind, because an IPv6 address holds colons of its own, and I strip one pair of square brackets from the host. For the port I check that it is non-empty, made of digits only, fully consumed by strtol, and between 0 and 65535. The digits-only check also rules out a sign or leading spaces, which strtol alone would let through. An empty host defaults to 127.0.0.1, so a bare port stays local. When the parse fails, the message quotes what the user typed. I keep this parsing in a private parseWebAddress rather than inline, because the branch in parse would otherwise grow large.

The token travels unescaped in the page's address, so I allow only unreserved URL characters: letters, digits, and dot, underscore, tilde and hyphen. An empty token given explicitly is an error. I don't want an empty --web-token to fall silently back to a random one, since the field's empty value already means "make one".

Outside this file, main has to refuse --web together with --keys, because the page is the remote control. It also has to refuse --web in builds without the web libraries. It must send stderr to the log when one is given, and print the URL first. The F12 snapshot handler moves out of the terminal branch so both front-ends can share it. The picture code is split into drawing and encoding so the server can build PNGs in memory. A mutex guards the FreeType face, since web threads may draw.

The usage text gains the --web line and descriptions of both options. The --log description now mentions the web. Tests should cover the accepted forms of the web address: a bare port, host:port, a bracketed IPv6 address, and port 0. They should also check rejections: 65536, an empty port, signs, and trailing junk. They should confirm that a valid token is kept and that tokens with other characters are refused. They should confirm that webPort stays -1 when --web is not given.